The CLI's messages are hard to read. When `book store` turns down a grid that has a clash, it only says "has a digit twice in one row". It should say which digit, which row and which two cells, so the user can fix the grid. `book count` prints section keys like "3Easy 0" and "3 0". It should print the grid size and level in words, such as "9x9 Easy 0" and "16x16 Hard 0".

At the moment a clashing grid passed to `book store` fails with status 1 and the message "grid '…' has a digit twice in one row". That is true, but it does not say where the clash is. For the test grid, which starts "11", I want the message to name the value and both cells in row-and-column form: "has 1 twice in row A (A1 and A2)". The status stays 1. The check that finds the clash probably already knows the positions and just drops them when building the message. Columns and boxes probably need the same treatment, and the 16x16 grids, which use letters for values, need thought too. `book count` prints the raw profile section names, which are the box size stuck to the level name ("3Easy"). The last line comes out as "3 0", which I take to be a section with no level name. I'll print the grid side and the level in words instead: "9x9 Easy", and "16x16 Hard" for the last line. That means the line after "Easy" follows the same size-plus-name form.

The grade command is changing alongside: it now uses `names.Describe(level)` instead of indexing the names directly. I'd rather build the count labels on that same description than write a second mapping, so both commands name levels the same way. I'll update the tests so the empty book shows "9x9 Easy 0" first and "16x16 Hard 0" last, and a stored puzzle shows up as "9x9 <name> 1". The duplicate-store message stays as it is.